Several reader commands quietly send something other than what the caller asked for. A baud rate the reader does not support is replaced with 19200. Search modes, search parameters and the SendCMD mode are cut to their low byte. A memory write may run past the end of the reader's 64 KiB and wrap. Memory writes and SetParam accept zero bytes. Each of these should fail with -1 and send nothing, as out-of-range addresses and parameter indexes already do. A wrong rate leaves the reader at a speed the caller never reopens at, and a cut value changes what the command does on the reader.

Today ChangeBound_ starts its index at BAUD_INDEX_DEFAULT, which is 3 (19200), and overwrites it only when NewBound matches an entry in Bounds. An unsupported rate therefore still sends a change-baud command, but for 19200. The caller then reopens the port at the rate it asked for and loses contact with the reader. No fallback index is correct here. I will start the index at -1 and return -1 before anything goes out when no entry matches. I also want the byte built through Lo(index), so index can be a plain int.

SearchCardMode_, SearchCardMode_2 and SendCMD_ pass Mode and Param through Lo() with no check, so 256 becomes 0 and a different mode goes out. ParamRequest already refuses an Index that does not fit in 8 bits, using a local BYTE_BITS. Rather than keep a file-local constant for each place, I will use the shared SETTING_BYTE_BITS for every 8-bit setting. The level and search-mode checks in the other card code use that same constant. BYTE_BITS then has no users and can go, and BAUD_INDEX_DEFAULT goes as well.

Besides its MEMORY_WRITE_MAX limit, WriteFlash only checks that the address and the length each fit in 16 bits, through MemoryRangeFits. Address 0xFFF0 with length 0x20 passes even though the write runs off the end of memory, where the reader probably wraps or truncates it. I will add a MEMORY_SIZE of 0x10000 and a write-specific check that the span ends within it, probably through SpanFits. The count check goes through WriteCountFits against MEMORY_WRITE_MAX, the same helper the other write paths use. By the new header text, that helper refuses a count of 0. A write of nothing has no meaning on the wire, so WriteFlash will now require a non-null DataToWrite unconditionally and can drop the "if DataLen > 0" guard around memcpy. ReadFlash keeps MemoryRangeFits, because a read can stay as lenient as it is now.

SetParam_ and GetParam share ParamRequest, which allows ParamLen 0. A GetParam with no parameter bytes is legitimate, but a SetParam with no value is not. So I will put the zero-count refusal in SetParam_ through WriteCountFits, ahead of the ParamRequest call, and leave ParamRequest alone. I am also rewrapping ParamRequest's condition onto SETTING_BYTE_BITS.

The public header comment has to list every new refusal. That means search Mode and Param, SendCMD Mode, the eight accepted ComNewBound rates, memory writes that do not end within 64 KiB, and zero-byte memory writes and SetParam. The same rule, at least one block and one byte with a non-null buffer, is being applied to the card write paths and the KIVOCPU user file write, so the documentation stays consistent across them.

Tests should check the following:
- ChangeBound_ with 20000 returns -1 and sends no frame, while each of the eight listed rates sends its index.
- SearchCardMode_ with 256 or -1 returns -1, and 255 goes out.
- SearchCardMode_2 refuses when either argument is out of range.
- SendCMD_ refuses a Mode of 256.
- WriteFlash at 0xFFFF with length 1 is sent, with length 2 it is refused, and with length 0 or a null buffer it is refused.
- SetParam_ with ParamLen 0 returns -1, while GetParam with ParamLen 0 still reaches the reader.